Pressing Ctrl-C while a long IDML document is opening has no effect until every story has been read. The load should notice the cancel within about one story, whether it runs on one thread or several. It should stop with a "canceled while reading <path>" failure and leave no half-open document behind. The run should then end as cancelled, not as an error.

Today the host owns a cancel source, but nothing passes it to the document collection or to CT_IdmlDocument. So v_LoadStories hands stories to the pool and waits on them in design-map order without ever checking. I'll store an optional std::function<int()> on the document, passed in through the constructor from CT_IdmlDocuments, which gets it from CT_IdmlHost::v_SetCancelSource. The check goes in the main loop just before co_pool.v_Wait, on the thread that opened the document. I don't put it inside v_ReadStory because the source may not be callable from worker threads. When it fires I throw e_HostFailure with "canceled while reading " plus s_Path(). Because the constructor throws, n_Open never gets to emplace the document, so nothing stays open.

The outcome code also has to change. Today b_Escaped is tested before the cancel flag, so the escaped exception would be reported as a failure. It should check b_IsCanceled first, log the message as a plain line, and return e_ExitCanceled. The test should build about 40 stories and have the source fire on its sixth call. It should check the error code, the exact message with the canonical path, that the source was asked exactly 6 times, and that no document is open, for both 1 and 3 threads.